The benchmark's import and export sections each repeat the same block inline: silence standard output, start the timer, start the worker thread, run the event loop until the thread finishes, then subtract the thread's closing pause from the elapsed time. Because the two copies are hand-duplicated, they can drift apart, and the ad hoc nested scope makes main harder to read. I want both phases timed through one shared path, so they stay measured identically and the reported numbers stay comparable.

Right now main times the import phase and the export phase the same way. Each declares a mutable elapsed set to zero. Then, inside a bare block, it constructs a BenchSupport::QuietStdout (the vault routines log every file), starts the shared timer, starts the thread, runs loop.exec(), and computes seconds(timer) minus 0.2 for the thread's closing pause. The logic is identical in both places, and only the thread type and the connected signals differ. The duplication invites one copy getting tweaked, say the pause correction, while the other doesn't. That would quietly skew the photos/s versus files/s comparison.

I'll pull this into a small free function beside seconds(), taking a QThread& and a QEventLoop&. IQExportThread and the import thread are probably QThread subclasses, since QThread::finished is connected on both. The function scopes QuietStdout itself, so stdout is restored once it returns and before the printf calls. That matters, because otherwise the results would be swallowed. The function also uses its own local QElapsedTimer rather than the outer timer. I need to check whether timer is used anywhere else in main, and if it isn't, the declaration may become dead. Callers then get a const double elapsed, which is tidier than the zero-initialised mutable.

Behaviour should not change. The timer still starts right before thread.start(), the signal connections are still made before the call, and the 0.2 s subtraction stays. The lambdas capturing imported or exported still fire inside loop.exec(), so the counts are set before the result lines print. There isn't really a test for a benchmark. A manual run should still print both summary lines with plausible, positive elapsed times, and no vault logging should leak into the output.